Clicking over to the ticket lines tab is slow. Each click repaints the whole tab, and every grid cell and total box has its text laid out again at each paint. The tab should switch and repaint quickly. The amounts and labels it shows must look the same as they do today.

Today TicketLinesPanel builds its service and product grids and fills the nine ticket total boxes in showBoxes by calling setText with each currency string. The tab is painted whole every time it is clicked, and the grids lay out every cell's text on each paint. So I think full text shaping on each paint is where the time goes. The strings here are short currency values and labels that don't need complex shaping. I would rather ask for shaping to be skipped once, on the panel as a whole, than tune each widget or cache pixmaps. The panel itself is the right place for that, since its children inherit the preference.

TenderPanel gets the same treatment alongside this, through PreferNoShaping and ShowText helpers from widgets/screens/PlainText. So in showBoxes I should write to the boxes through ShowText and not call setText directly. That keeps the boxes' text consistent with the no-shaping preference. I still need to check what the helper does with text it cannot handle, such as non-Latin names, so those still render. A test should check that after showBoxes each of the nine fields holds the expected toCurrency text. It should also check that the panel carries the no-shaping preference.